The read benchmark has its own private helper that reads a loop device's block statistics to measure how many bytes the disk delivered. The loop-device tests need the same measure to check that read-ahead reads each byte about once and adds nothing to random reads. The measure should live with the loop device so that both can share it.

Right now the benchmark's local deviceBytesRead(name) opens /sys/block/<name>/stat and reads three fields: reads completed, reads merged, then sectors read. It returns sectors times 512, or -1 if no sector count was read. The kernel counts those sectors in 512-byte units whatever the device's logical sector size, so the 512 is correct even for a 4096-sector loop device. I want a test that attaches a loop device, scans it through the helper with overlapping chunks and then does random reads, and bounds the device byte delta each time. Copying the parser into that test would duplicate it, so I'm making it LoopDevice::bytesRead(), with a comment about the units.

While moving it I'll also check the stream state, so a missing or short stat file yields -1 rather than a partial parse. The new test skips when bytesRead() is negative. The benchmark then calls loop.bytesRead() before and after the scan, and it keeps computing mostRead the way it does now.